The datagram transmission can only receive inside its own peer thread. Serial ports can already be driven by the shared delivery thread. Datagram sockets should be driven the same way, while keeping today's behaviour: sender recording, drop-and-log on a failed receive, and the same exception logging.

Today the peer thread owns the whole receive round. It reads one datagram from the listening socket, records its sender for the TakeSenderAddress path, and calls OnReceiveData. It logs a failed receive and drops the datagram, and it logs exceptions that escape OnReceiveData, including those of unknown type. None of this is reachable from outside that loop. The serial class now hands the delivery thread an arrival source that runs one listener round per wake-up, and a datagram arrival source needs the same pieces. Copying the loop body into a second class would let the two paths drift, so I'll expose each step as a protected member and have both the peer thread and the arrival source call them.

The descriptor must read -1 once accepting stops, so the delivery thread stops polling it. A receive round must report false when accepting ended in the meantime, so it doesn't act on a closed socket. The failure logger takes a KMRException pointer, with null meaning an unknown type, so the header now includes KMRException. A test should check three things: one datagram is delivered once, with its sender recorded; a failed receive is logged without ending reception; and after stopping, the descriptor reads -1.